The settings store loses data in several ways. When the app and the command-line tool save at nearly the same moment, one program's changes can vanish. A settings file that cannot be parsed, or cannot be opened, is quietly overwritten with only this program's keys, so the user's other settings are gone. Setting a key to the value it already has still rewrites the file. A save that fails gives no sign to the user and no reason to the caller. Saves should keep both programs' changes and never destroy a damaged file. They should skip pointless writes and report failures with a reason.

Today `synchronize` calls `loadLocked` first. That reads the plist through `PropertyList::readFile` and puts this store's `changedKeys_` on top. If nothing changed it returns; otherwise it writes `stored_` with a `QSaveFile`. The `QSaveFile` makes each write atomic, but the read, merge and write as a whole are not. If the CLI writes between our read and our commit, our commit drops its keys. `loadLocked` also treats every failure the same: a file it cannot open, a file that does not parse, and a file whose root is not a dictionary all become an empty map. The next save then replaces the user's file with only our keys.

A second atomic writer would not fix the race. The merge has to happen under a lock that both programs honour. So I take a `QLockFile` next to the plist with `tryLock` and a timeout, defaulting to 5000 ms. A setter lets tests shorten it. The file is loaded again inside the lock and written before the lock is released. A failed lock gets its own reason: `LockFailedError` means another program holds the lock, and any other error means the lock file could not be created. The path with no changes stays lock-free. It only reads, which is fine because writers replace the file with a single rename.

`loadLocked` needs to tell the caller what it found, so it returns a state: read, missing, unreadable or damaged. Unreadable means the file exists but will not open. In that case `loadLocked` leaves `stored_` alone and the save fails, since writing over a file we could not read is exactly the loss I want to prevent. A damaged file is moved aside through the shared `AtomicFile` helper before the new one is written. If the move fails, the save fails too, so the user's data is never overwritten. I also keep `onDisk_`, the file as last read without local changes. When the merged result equals it, for example because the other program already saved the same values, I clear the pending keys and skip the write.

`setObject` should not mark a key as changed when nothing changes. A `QStringList` is normalised to a list before comparing, because that is how it is stored and how it comes back from the file. Otherwise the same list would never compare equal. Setting an invalid value for a key that is not there is also a no-op. Together with the `onDisk_` check, this means a store without real changes never touches the file.

Every failure except the empty path goes through one helper. It records `lastError_` for a new accessor and reports through `StorageErrors` using the localized "SettingsSaveFailedMessage" with the file name and reason. The string probably has to be added to the localization tables; that still needs a look. An empty path now also sets a reason. The pending keys stay in place after any failure, so a later save can retry. The header needs the new state enum, members and accessor, and its doc comment should describe the lock and the no-write behaviour. The other stores are moving to the same `AtomicFile` and `StorageErrors` helpers, so the wording of the reports should match theirs.

Tests should cover the following:
- Two stores on one path each set a different key and save, and the file ends up with both keys.
- With the lock held elsewhere and a short timeout, a save returns false, gives the locked reason, and keeps its changes.
- A file with garbage, or a non-dictionary root, is moved aside rather than lost.
- An unreadable file is left byte-for-byte intact.
- Setting an existing value, including a string list, leaves the file's modification time unchanged.
- A store with no changes never creates the file.